When OK saves a schedule in the wizard, the window only reports that the save succeeded. The main window then has to rebuild its schedule list from disk, even though the wizard already knows exactly what it wrote. The wizard should hand back the saved record so the schedules can take it in directly. The name rules for OK (free in the list and in the data folder, not empty, acceptable to the file system) also belong in one shared place. Other parts of the program can then apply the same rules and give the same messages.

Today `cmdOK_Click` checks the name itself, in order:
- For a new schedule, it walks `in.existingNames` with `equalsNoCase` and refuses with MSG_NEWNAME.
- It refuses an empty name with MSG_NONAME.
- It runs `validateScheduleName` and refuses with that refusal's message.
- For a new schedule again, it asks `scheduleFileTaken`.

After `SaveScheduleFile` succeeds it returns `OkResult{std::nullopt, true}`. The header comment says the window then reloads the main list. That full reload is what I want to avoid: the record built by `recordOf` is the very thing that went to disk.

I'll hold the record in a local and pass that same object to the save, so what is returned cannot differ from what was written. On success I move it into a new optional `record` field on `OkResult`. Every refusal fills that field with an empty value, so `refuse` needs the extra brace.

For the name, I'll call the shared check the header comment already describes (`checkScheduleName`). It gets a null list when editing and `&in.existingNames` otherwise, and I switch on its kind to keep the same three messages. The local case-insensitive loop then goes away, along with the `base/text.h` include. One thing still needs a look: the old code skipped the folder check when editing. I must confirm the shared check also skips the file test when it gets a null list. Otherwise renaming in place would be refused.

Tests should pin down these cases:
- A taken name gives MSG_NEWNAME, whether it is found in the list or only on disk in another letter case.
- An empty name gives MSG_NONAME.
- A refused name returns the refusal's own text and leaves the file system untouched.
- Editing never reports a clash with its own name.
- A failed save leaves `record` empty and `saved` false.
- A successful save returns a `record` equal to what was written.